The random and round-robin balancing strategies each carry their own copy of the same setup. Each keeps the fallback tag and the context, and each looks up the observatory only when a fallback is configured. Both also go through a free helper to drop outbounds the observatory reports dead. Any change to that rule has to be made twice and could drift. I want one shared place for it, with no change in how either strategy picks. Round robin with a fallback also has no router-level test showing that it skips outbounds reported dead.

Today `RandomStrategy` and `RoundRobinStrategy` each hold `fallback_`, `ctx_` and `obs_`, and each has the same `InjectContext`. That method stores the context and calls `FindObservatory` only when `fallback_` is non-empty. Both then pass `ctx_`, `obs_` and the candidates to the free function `AliveCandidates`, which filters them. The filtering rule is simple: with no observatory, or no observation result, every candidate stays. Otherwise a candidate is dropped only if the status list has an entry with its tag and that entry is not alive. Tags the observation does not mention stay. The two classes differ only in how they choose from the filtered list, and round robin also has its mutex and index.

The duplication is the problem, not the behaviour. I could keep the free function and just deduplicate `InjectContext`. But the filter only ever runs against the same stored context and observatory pointer. So I'll pull all of it into an intermediate base, `AliveFilterStrategy`. It owns the three fields privately, implements `InjectContext` once, and offers a protected `Alive(candidates)` that does the filtering against its own state. The two concrete classes inherit the constructor and keep only `PickOutbound`. Round robin keeps its own `mu_` and `index_`. `Alive` can be const, because calling `GetObservation` through the shared pointer does not modify the strategy. I'll also add a comment about consulting the observatory only when there is a fallback to the base class, since that is where the decision now lives.

The edge cases have to carry over exactly. An empty fallback means `obs_` stays null and all candidates pass. A missing observation passes everything. An empty filtered list returns an empty string from both strategies. Random still short-circuits a single survivor without drawing an index. Round robin still indexes `index_ % alive.size()` under the lock. That means the rotation follows the filtered list, so its position can shift when the alive set changes between calls. That is the existing behaviour and I'm not touching it. The filtered order follows candidate order, which keeps round robin deterministic for a given observation.

Nothing outside the file should need to change. The strategy factory still constructs `RandomStrategy` and `RoundRobinStrategy` with a fallback string, and the inherited constructor keeps that signature. I should still check that nothing else calls `AliveCandidates`, since it goes away.

For the test, I'll extend the existing least-ping/least-load router test. Its observations already describe the `p-` outbounds. I'll add a `roundrobin` balancing rule with a `fallback_tag` over the `p-` selector, and route an inbound tag to it. Three consecutive picks should alternate `p-fast`, `p-slow`, `p-fast`. That probably means the observation marks some other `p-` outbound dead, so it never appears in the rotation. This pins down three things: round robin consults the observatory when a fallback is set, it skips dead entries, and it cycles in candidate order.